The player lacks practice controls. Learners want a place to set speed, repeat count, pauses between sentences and blind listening, with the speed and play count shown beside the transport and a mark while a pause runs. Separately, a note typed in the sentence card's box is lost when the learner presses a button, because buttons never take the focus from the box.

The form header declares every control the window carries, and the design table and layout code build and place them by name. The new practice pieces need members here: a button that opens the menu, a status label for speed and play count, a gap mark with its fill bar, the menu box itself, and a control array of rows indexed from 1 that the design fills. The menu and its behaviour probably live in a separate view, which I still need to write or check.

The note problem comes from command buttons not taking the focus. The note box's lostFocus handler never fires when one is clicked, so the typed text is never written back. I would rather not wire every button to SaveTypedNote one by one. Instead I add a buttonPressed signal on Form1 and have registerControl connect each CommandButton's mouseDown to it. Then SentenceCardView subscribes once, and buttons added later, like the practice one, are covered without extra wiring. The test should press several different buttons. After each press, the note written so far should be in the file, and the box should still hold the focus.